The sources no longer share one layout. Some functions open their brace on the same line and others on the next. Some lines run well past the width the rest of the project keeps to. Long initialisers and expressions wrap in several different ways, and trailing comments are padded by hand. This makes reviews noisy, because any touch to a file risks unrelated whitespace churn. I want every file, including the test fixture writers, laid out the way the project's formatter produces it, with no change in behaviour, so that running the formatter over the tree is a no-op from now on.

This test support file builds fixture inputs. kParameters is a parameter-file text made from adjacent string literals. writeColourImage pushes blue, green, red and alpha bytes for each pixel, with a comment after each one. depthLayer fills a ramp of depths. materialLayer picks colours from a small hues table. None of this is wrong in behaviour. The problem is only that it was formatted by hand. The array initialisers put `=` at the end of the first line. The depth assignment inside the `if (x != 0)` branch is one long line, probably past the column width used elsewhere. The pixel comments are padded to a column that the formatter would not choose.

I could fix only the worst line by hand, but that leaves the file drifting from what the formatter emits, and the next person to run it would get the same churn mixed into real work. So I run the formatter over the whole tree and accept its output as the layout. That means binary operators, including `=` in long initialisers, start the continuation line. Trailing comments line up one space further left. The long depth expression breaks before `+`. Other files get the same treatment: functions get their opening brace on its own line, single-line `if` bodies move to their own line, and long calls and signatures wrap at the width. One test file ends up with `add(` followed by its arguments on the next line, which looks odd, but it is what the formatter gives for a call with a lambda in the middle. I would rather keep that than hand-edit and fight the tool.

The thing to be careful about is that nothing but whitespace moves. In kParameters the adjacent literals still concatenate to the same bytes. That matters because the comment above it says every byte of the stored doubles matters, so no literal may be split or merged. In depthLayer the expression keeps the same operands and the same order: 0.03125f plus the 0.9f product. Only the line break changes, so the float result does not change either. The hues table keeps its four entries in the same order. In the parameter reader, the long `&&` chain only changes its indentation, so the short-circuit order that lets the first failing step record the problem stays the same.

Beyond the files the formatter rewrites, I should check that the formatter settings are committed. Otherwise another machine could produce different output. If a CI or pre-commit check exists, it probably needs to run in check mode so the tree stays clean.

For tests, nothing new is needed. The existing suites must pass unchanged, because the fixture bytes and the parsed values are identical. I would also run the formatter in dry-run mode over the tree and expect it to report no differences. That is what pins down that the layout is now stable.